The row reader has become hard to maintain. Its main loop holds the length-field parsing, the handling of every way the UTF-8 walk can stop, and a short-content fast path written in raw SSE2 intrinsics with a hard-coded 16-byte width. The other SIMD scanners are moving to a shared vector layer, and this reader should do the same. Its names should also match the rest of the codec: "leaves" rather than "cells", and a spelled-out width-digit value. Every verdict, requested byte count, position and span must stay exactly as it is now.

Right now `read_row` does everything in one body. A lambda `short_of` captures `at_eof` and builds a need_more or end_of_input `Row`. For a width digit other than '0', an inline loop reads `h + 1` length digits. It returns `short_of` when a digit lies at or past `end`. On a non-digit it calls `skip_code_points` to decide between three outcomes: a short read that wants the whole field plus one, the narrow end-of-input rule (`short_of(0)`), or `token_at`. After that comes the SSE2 fast path, then a switch over `utf8::Walk::stop` with five cases. The loop is long, and the error plumbing hides the common path.

I want the error plumbing out of the loop, with the loop itself kept tight. `short_of` becomes a free function in `detail` that takes `at_eof`, and the local lambda just forwards to it. The digit loop moves into `detail::read_length`. It returns a bool, writes `n`, and on failure puts the verdict into a `Row&`. I mark it always_inline because it sits on the per-item path and I don't want a call there. The walk switch becomes `detail::walk_stopped`, which returns true with the verdict in `row`. A helper that returned an optional `Row` would also work, but passing `row` by reference keeps one thing the current code depends on. The invalid_utf8 and overshoot cases only set some fields of the existing `row`, so the `astral` bits gathered from earlier leaves stay in the verdict. The ran_out and truncated cases, as before, hand back a fresh `Row` from `short_of`, which I now assign over `row`. Both behaviours stay as they are.

Some details have to match exactly. The field starts at `p + 1`. The content after a full field starts at `p + 1 + digit_value + 1`, the same as `field + h + 1`. The token position for a bad digit is still `units + 1 + k`. The short read on a bad digit still asks for `(field + digit_value + 2 - start) + 1`. The '0' width digit keeps its separate path through `p[1]`.

The fast path switches to `simd::load` and `simd::mask8`, with `utf8::block_bytes` in place of the literal 16. The mask is now a `std::uint32_t`. The guard `end - content > block_bytes` keeps the rule that a full vector and one more byte must be there before loading. The test `(1u << n) - 1` is only defined while `n` is below 32. With 16-byte vectors that holds, but I should check what `block_bytes` is on every build and keep the shift in range. The path stays under `__SSE2__`, so other builds still take the walk.

The renames go through the whole file: `cells` becomes `leaves`, including in the `Span` comment and the doc comment, and `h` becomes `digit_value`. The narrow parser is getting the same `h`→`digit_value` rename plus `char_start`→`content_start`, so the files will read alike. Callers that pass the vector by name need no change because only the parameter name moves, but any comment elsewhere that talks about the "cells" of `read_row` should be checked.

Tests should pin the verdicts field by field, not just the spans. That means need_more against end_of_input with the exact `want`, including the case where a field of two or more digits is cut off partway. It also covers the narrow-end case that returns `want` 0 only when `narrow_end` and `at_eof` are both set, a non-digit inside the field with its `position` and code point, and ran_out, truncated both at and away from EOF, invalid_utf8 with `next`, and overshoot with its low-surrogate code point. For the fast path, I want ASCII leaves of lengths 0 through `block_bytes`, with exactly `block_bytes` bytes left and with one more byte, plus a non-ASCII byte inside the mask and just past it. The SIMD and non-SIMD builds must produce the same leaves.